RecordWriter::submit wakes the committer thread while it still holds the writer's mutex. The woken committer then immediately blocks on that same mutex. Submitting a record should wake the committer only after the lock is released, so the wakeup does not cause needless contention on every submit.

Right now submit takes mutex_ and, if the writer is running and not stopping, pushes the pending record onto queue_. It calls work_.notify_all() inside the critical section whenever that push leaves exactly one record in queue_, or when gathering_ is set and the queue has reached expected_. Then it returns early. Otherwise it leaves the scope and calls done(kCodeIoError). Because the notify happens under the lock, the woken committer probably wakes only to wait again on mutex_ until submit leaves the scope.

I'll compute the wake decision under the lock but store it in a local flag, along with a flag saying whether the record was queued. After the scope ends I notify if needed and report the I/O error only for unqueued records. The predicate the committer checks depends on queue state changed under the lock, so notifying after unlock loses no wakeups. The rejection path behaves as before. A test should check that a single submit still wakes the committer, that a gathered batch reaching expected_ is committed, and that a submit after stop still gets kCodeIoError exactly once.